The test setup still loads the SANE test backend into the test process itself and keeps it resident, only so the leak checker can name it. Scanning now probably runs in a separate helper process, so this pinning should go while the helper still finds the configuration directory.

Right now `folder()` builds a `TempDir` once and sets `SANE_CONFIG_DIR` to its path. It then calls `dlopen` on `HANDFOLIO_SANE_TEST_BACKEND` with `RTLD_NODELETE`, so the backend stays mapped after SANE releases it and the leak checker can still match its suppressions by name. If the backend is only ever opened by the scan helper, that pin just drags a library into the test process for no reason. So I'll drop the `dlopen` and the `<dlfcn.h>` include. I'll keep `setenv`, and note in its comment that the helper picks the variable up from the environment it inherits.

One edge case is timing. The helper only sees the variable if `folder()` has run before the helper is spawned, since the environment is copied at spawn. The static initializer covers that as long as callers touch `folder()` first. I still need to check whether the `HANDFOLIO_SANE_TEST_BACKEND` compile definition and the name-based leak suppressions are used anywhere else, or are now stale. A test should show that a scan through the helper still finds the test backend via the temporary config directory, and that the leak-checked run stays clean without the pin.